Whether a file counts as text depends only on its extension. A file whose extension is not in the text list, including one with no extension at all, is treated as binary, so ordinary text files such as READMEs, Makefiles or unlisted source types get no line diff and no line-level actions. What is wanted: listed text extensions stay text, listed binary extensions stay binary, and every other file is judged by its content, being text when its first bytes hold no NUL. Scanning should not pay for this with extra whole-file reads.

Today IsText(fileName) finds the last dot after the last separator, ignoring a dot inside a folder name, and returns true only when the extension matches an entry in TextExtensions under SameText. Everything else is false, so BinaryExtensions never matters here and an unknown extension falls through to binary. That is the cause: the extension check is the only evidence used, and there is nowhere to fall back to the bytes.

I'll split the decision in two. RuleFor gives a three-way answer: Text, Binary, or ByContent for a missing or unlisted extension. The loader can use it to decide whether it needs to look at a file's bytes at all. SniffText then checks for a NUL within the first kTextSniffSize bytes. IsText takes the contents it must judge, and a file counts as text only when every side passes. One overload takes string_views. One takes TContent pointers and sniffs through TContent::Head, so a compressed or mapped content inflates only its head and not the whole file. A third takes a "sniffedText" flag that was already worked out while streaming. The loader needs that form because it hashes a file chunk by chunk and can sniff those chunks as they go. A null TContent pointer counts as text, so a missing side cannot make the file binary. I could have changed the single-argument IsText to read the file itself, but that would hide extra file reads inside what is now a cheap call.

Callers change too. TMyFile::IsText passes its Content. The loader records WorkingText during Read, and for files it skips by digest it still sniffs the head, but only when RuleFor says ByContent. The fuzzer has to change as well: plain listed text extensions stay text whatever the data holds, while a name without an extension, or with a dot only in a folder name, is text exactly when there is no NUL in the first kTextSniffSize bytes. Tests should pin that boundary and the case-insensitive matching, and check that a listed binary extension stays binary even when its bytes look like text.